In the window tests, a message box that no test queued an answer for opens a real modal dialog. The test program then hangs waiting for a click that never comes. Such a box should instead make the test fail at once and report the box's text, so the unexpected box is visible.

Right now Show dequeues a queued answer when one exists and records the box as "caption: text" in ShownBoxes. With nothing queued it builds a QMessageBox and calls exec(). In an automated test that blocks forever. I want a settable fallback that runs instead of exec() when the queue is empty. It is a static std::function, changed through a setter that the test support code calls once at startup. The production app never sets it, so it keeps the real dialog. I record the box in ShownBoxes before calling the handler. That way tests asserting ShownMessageBoxes().isEmpty() also catch it.

The handler has to return some button so that Show can return. The test side returns Cancel after calling QTest::qFail with the box text. Queued answers still take priority, so existing tests that queue answers behave as before. A test should open a box with nothing queued and check that it fails quickly with "caption: text" in the message. It should also check that queued answers are still consumed first.